List files saved as UTF-8 without a byte-order mark, which is how most Linux editors save them, are currently read as CP932, so their Japanese text comes out garbled. Such files should be read as UTF-8. Shift_JIS files and plain ASCII files should still read as they do today.

Today decodeListText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and falls back to decodeCp932 for everything else. A UTF-8 list without a mark is therefore read as CP932, and an existing test even asserts that result. On Linux, text files are UTF-8 and usually carry no mark. I can tell the two encodings apart by content, because Shift_JIS text is seldom also valid UTF-8. So when there is no mark, I take the bytes as UTF-8 if isValidUtf8 accepts them and at least one byte is 0x80 or above. Otherwise the bytes go through CP932 as before. Pure ASCII stays on the CP932 path, so backslash and tilde keep whatever meaning CP932 gives them.

In the header I update the file comment and the comment on decodeListText to state the new rule. In the tests I drop the assertion that marked UTF-8 as garbled and cover each case: UTF-8, UTF-8 with characters outside CP932, CP932, ASCII, UTF-8 cut off mid-character, and bytes valid as neither. The fuzz target's no-mark check also has to follow the new rule. A draw test should confirm that the same text in Shift_JIS and in UTF-8 produces the same page, using characters whose CP932 form ends in 0x5C.